The profile bar needs to own profile switching, and its report-rate buttons sit beside the lighting panel. Today a lighting-driven profile switch skips the bar's own questions and refusals. The bar's report-rate buttons are not told when the lighting is shown again after a reload or reset. The panel also never shows a report-rate caption next to those buttons. Wire the lighting panel to the profile bar so these work when the bar is plugged in.

Right now `SelectProfile` in the lighting host does the switching itself. It checks `editorOpen`, shows the prompt, and so on. A profile bar plugged in through `PlugIn` has no say. I give the window's `Parts` a `selectProfile` hook, and when a part supplies it, the lighting host hands the whole decision to that part and returns its answer. I don't duplicate the bar's questions here. The old path stays as the fallback when no part provides the hook.

`RefreshPanel` runs after the lighting state is shown again. Besides refreshing the panel, it now calls a chained `lightingShown` hook so the report-rate buttons can follow. In `Layout` I tell the panel whether to show the report-rate caption. I base that on whether any part registered `lightingShown`, since that part owns the buttons.

The panel must keep that caption visible through `ShowEffectControls` even outside edit mode. Tests should pin down three things. `SelectProfile` defers to the hook and returns its result. A refresh fires the hook. The caption is shown only when a part plugged in `lightingShown`.